The profile-write tests check failed writes in four separate tests, and each one checks something different. The bad-section test compares bytes only. The missing-folder test only checks that nothing appears. The full-disk test checks bytes and that no temporary is left. Only the folder/FIFO/read-only test compares the file's inode, mode, size and timestamp. I want every way a write can fail held to the same standard: the write reports failure, whatever sits at the path keeps its identity and contents, and the folder ends up with exactly the entries it had before. That way a regression in any one failure path cannot slip through a weaker check.

Today the `ProfileWrite` fixture has four tests that are really one idea. `ASectionThatWouldNotReadBackIsNotWritten` loops over "A]B" and "A\nB" and compares `Bytes()`. `FailsInAMissingFolderWithoutCreatingAnything` writes to "missing/Velmora.ini" and checks that `Entries()` is empty. `AFailedWriteLeavesTheOldFileWholeAndNoTemporary` caps `RLIMIT_FSIZE` at half the old file's size, with SIGXFSZ ignored, and checks bytes plus the single expected entry. `IsRefusedWhereThePathHoldsAFolderAFifoOrAFileNobodyMayWrite` is the only one that takes an `lstat` before and after and compares inode, mode, size and `st_mtim.tv_nsec`. A write that swapped in a new inode with identical bytes would pass three of these tests.

I plan to fold all of them into the table-driven test, renamed to something like `AWriteThatCannotBeDoneChangesNothing`. The existing structure already gives me a name plus a setup callback. I extend each row with a section, a file path and a "capped" flag. Default member initialisers keep the old rows short: section "A", file "Velmora.ini", not capped. Each row builds a fresh `profile::ProfileFile` from `PathOf(each.file)` instead of using `m_ini`. That lets the missing-folder row aim at "missing/Velmora.ini" while the stat check still looks at `kIniName`. The read-only row now uses the same padded `old` text as the other rows, so every case starts from comparable content.

Two checks have to loosen so they can be shared. First, `StatOf` currently asserts that `lstat` succeeds. In the missing-folder row nothing exists at `kIniName`, so the assertion would fire. If I ignore the return value, the zero-initialised struct comes back identical before and after, which is exactly "still nothing there". Second, `Entries()` can no longer be expected to equal `{kIniName}`, because that row starts with an empty folder. I take a snapshot of the entries after setup and compare against it after the write. That catches a leftover temporary, or a created "missing" folder, in every row.

The file-size cap needs care inside a loop. I capture the saved limit once with `getrlimit` and write a small lambda that switches the cap on or off. It applies the cap only around the single `WriteInt` call, after the "before" stat and entry snapshot are taken, so setup never runs under the cap. It also lifts the cap before the expectations run, so gtest's own output is never capped. Turning the cap off puts SIGXFSZ back to `SIG_DFL` rather than to whatever handler was there before. I should keep that in mind, but the fixture probably never installs one. The cap is half of `old.size()`, so the padding comment still explains why the text is long.

Edge cases to keep: the FIFO row must not hang, which it already doesn't. `remove_all` on `kIniName` at the top of each iteration must clear a directory, a FIFO or a read-only file, which it does. The missing-folder row must not leave a "missing" directory behind, and the entry snapshot now covers that. `SCOPED_TRACE(each.name)` keeps failures attributable to a row.

Outside the test body, `StatOf` and the includes change: `<functional>` and `<optional>` move into alphabetical order next to `<csignal>`, `<grp.h>` and `<random>`. `KeepsTheFilesPermissionBits` uses `StatOf` too. Dropping the assertion there means a missing file would show up as a mode mismatch rather than an lstat failure, which is still a failure, so that test stays meaningful. What the combined test pins down for each row is that `WriteInt` returns false, the path's inode, mode, size and mtime nanoseconds are unchanged, and the folder listing is unchanged.